The screenshot tool captures only the widget gallery, in Russian and English, plus the whole screen with --root. The transcript screen is never captured, so nobody can review how it looks in either language. We want the tool to also save PNGs of the transcript screen in each of its states, for both languages, into the --out folder.

Right now main shows the gallery and localizes it to each language, saving "gallery-ru.png" and "gallery-en.png". With --root it also grabs the screen and checks through fillReachedTheScreen that the gallery's resting and hovered primary colours reached the screen unchanged. It then exits with a nonzero code if anything failed. The transcript screen has no such coverage. I'll put the transcript capture in its own helper, saveTranscriptScreens, declared in a separate TranscriptShots header, rather than growing main. It takes the output folder, the localizer and the language code, so the file names follow the same "-ru"/"-en" pattern, and it returns a bool that feeds into the existing good flag.

The transcript screens get windows of their own, so I hide the gallery first. Otherwise it would stay on the virtual screen behind them. The loop comes after the root-screen checks, so those checks still see only the gallery. I reuse the same languages list and setLanguage calls as the gallery. The header comment needs a line about the new "transcript-*" files. Whether the helper also does root checks is its own concern. A test should confirm that every state's file appears for both codes and that a failed save turns the exit code to 1.